German-to-Italian translation renders every German simple past (Präteritum) as the Italian passato remoto: "der Hund ging" becomes "il cane andò" and "er arbeitete" becomes "lui lavorò". Everyday Italian does not speak this way. Events should come out in the passato prossimo ("è andato", "ha lavorato"). States should come out in the imperfect: "sein", "haben", "wissen", "kennen" and the modals ("sapevo", "volevo"). The passive "wurde geöffnet" should keep "venne aperta".

Today `TenseToAsk` has no De→It rule, so the source's past tense goes straight to the library. The scripted test asks t1 for De-It "lavare", and the conjugation case expects "parlò", which is the passato remoto. The En→It branch already shows the way out: set `word.Complex` and ask `VF_TIME_PRESENT`, so the library builds the compound present with the right auxiliary. "è venuto" gets essere and "ha parlato" gets avere. I mean to reuse that for German rather than add a new compound tense. The En→It rule keys on `word.Type == "BE"`. For German I need to know which verbs name a state, so I check `word.Root` against a short list of infinitives: sein, haben, wissen, können, müssen, dürfen, sollen, wollen, mögen, kennen. The umlauts are written as single bytes (\xF6, \xFC), so the list matches only if `Root` is stored in that same single-byte form. Those verbs, and a word that already has `Complex` set, get `VF_TIME_IMPERFECT`.

The passive is the awkward case. "werden" translated as "venire" must keep `word.Tense`, because its compound would need "essere stato". "werden" translated as "diventare" is an ordinary event and becomes "è diventato". The tests need to pin down each of these: event with avere, motion verb with essere, a modal, wissen, passive venire, and werden as diventare. The scripted case moves to t0 with f1. The De2It sentence expectations change. The round-trip known-to-differ list probably needs review too, since Italian passato prossimo now reads back differently.